The retail counter's submitting flag and its after-sale reset are public, so any caller can mark a sale as being saved or start a new bill. Only the checkout should be able to do this. Otherwise the counter's state can be put out of step with what is actually happening. The wholesale invoice counter has the same problem with its submit.

Today setSubmitting and startAfterSale sit in the public section of the retail counter class. The only thing guarding them is a comment saying they are kept for the checkout. Nothing stops a view or another model from flipping the submitting flag or resetting the bill mid-sale. The wholesale counter exposes setSubmitting and startAfterSave the same way, for its invoice submit.

I'll move both methods into the private section and grant access to RetailCheckout with a friend declaration. I'm choosing that over splitting the class or adding a separate token type: it is the smallest change that lets the compiler enforce the rule, and the comment can then state it plainly. The wholesale counter gets the same treatment with WholesaleInvoiceSubmit.

Any other caller of these methods will now fail to compile. That probably means a test or a QML binding, which needs a look. Those callers must go through the checkout or submit instead. Behaviour is unchanged, so the existing checkout tests should still pass.